On Windows, the launcher's Java main thread asks for its stack size as the initial commit. The whole requested stack is committed up front, not just reserved and grown as used, as the JVM expects of a thread stack. A large -Xss then costs committed memory immediately. The stack should be reserved at the requested size and committed only as it grows.

Today Thread::start passes stackSize to CreateThread with no flags. Windows then treats the size as the stack's initial commit and reserves at least that much. For the main thread this commits the whole requested stack at once. The JVM, and Java code that is given a large -Xss, expect a thread stack that is reserved and committed page by page as it is used. Passing STACK_SIZE_PARAM_IS_A_RESERVATION makes the size mean the reservation, with the default commit. That keeps the single stackSize parameter and its callers unchanged, so there is no need for a separate commit argument. A stackSize of 0 still means the default for the executable.

An edge case: a reservation smaller than the default commit may probably be rounded up by the system, and I want to check how the floor the caller now applies interacts with that. The comment above the call has to describe the new meaning. A test should pin down that a thread started with a large size runs and joins. If the project has a way to query it, the test should also check that the committed stack stays small.